The GL renderer tests check draw flag combinations and blend modes, but nothing checks that each kind of texture samples according to its own pixel format. Greyscale textures, 16-bit colour textures, and render-target textures with and without alpha (premultiplied or not) can each go wrong on their own: a wrong channel, a lost or invented alpha, or a wrong blend. That would only show up visually. I want a rendering test that draws each kind onto the screen and checks the resulting pixel, so regressions in texture upload or sampling are caught.

The existing fixture already gives me what I need: a screen with BeginScene and Clear, the renderer's CreateVertexList and DrawVertexList, a V helper for vertices, At for reading back a pixel, and ExpectRGB. What nobody checks is how the back end interprets each texture kind once it reaches the shader. A grey texture has one channel that must come out as equal R, G and B. A 16-bit colour texture is built from RGBA8 pixels. A render target may or may not carry alpha. Each of these is a separate path where a format mismatch would silently give the wrong colour.

I'll write a small local lambda that clears to opaque black, takes the texture's BackEnd, forces nearest sampling so edge filtering cannot blur the value, and fills six vertices for a 64 by 64 quad. The layout is 12 bytes of position, 4 of colour and 8 of UV. The UVs run to ScaleX and ScaleY rather than 1, because the backing store may be larger than the logical size. Reading at (20,20) keeps me well inside the quad. I'd rather build the list by hand than go through a higher-level sprite path, because I want the texture's own flags to decide the result, not some helper's defaults.

The cases follow from the formats. A one-pixel Gray8 value of 200 must read back as 200,200,200. A 16-bit texture fed magenta with alpha 0 must still show 255,0,255. That zero alpha is on purpose: if the conversion kept alpha, the pixel would vanish against black. A render target created without alpha, cleared to 0x00640000 (red 100, alpha 0), must sample as opaque red 100. That confirms the missing alpha channel is treated as one and not read from the clear value.

The alpha target is the subtle part. With premultiplied turned off, I have to release the back end before filling so it gets rebuilt with that setting. Drawn with dfTexture alone, texture alpha 0 should leave black. With dfVertexAlpha added, only the vertex alpha applies, so red 100 comes through. After that I set premultiplied on both the wrapper and the existing back end. The expected path is then texture alpha times vertex alpha with a one-times-source blend, which again gives red 100, because the stored colour is added as is. Whether setting the back end's field directly is enough, without a rebuild, depends on how the GL side reads it at draw time. I should check that before relying on it.

Edge cases: BackEnd may return null. I'll EXPECT it non-null and return a default pixel, so a failure doesn't crash the remaining cases. PushRenderTarget must succeed for the fill to mean anything, so I ASSERT it. If any of these expectations fail against the current renderer, the texture upload or shader code in the GL back end will need fixing to match. The test should pin exactly these six colours.